On every request of a kept session, the server rewrites the host, document and template directory values in the session's packed string list, and the anonymous name and empty password after a failed login. They rarely change. The list should instead be able to tell cheaply, for several name/value pairs at once, whether setting them would change anything, so the request handler can skip the rewrites.

Today IdHTTPServer1CommandGet calls SetValue on the session vars for "host", "docdir" and "templatedir". When the login fails it also sets "username" and "password". Each call walks the packed lines on its own and rewrites the line it finds, even when the line already reads the same. I want one read-only walk in TPackedStringList that answers for all pairs: true only if SetValue would leave every line as it is. Only then can the handler skip the whole group. Nothing before those calls reads the values, so I can move the check to the end and keep the usual set order.

The check has to copy SetValue's rules exactly. Only the first line of each name counts. A name in another letter case still matches the line, and SetValue would rewrite it, so that case must be a "would change". An empty value removes the line, so a present "password=" is a change, while a missing name with an empty value is not. I can rely on names holding no "=". I will probably track the pairs with a bitmask, which limits how many pairs one call takes. The test should compare the answer against SetValue on a copy, including case, duplicate and empty-value pairs.